When a tool drags or turns the shape it is drawing, every repaint it queues is treated as a change to the board. The whole board gets redrawn under the moving shape even though nothing on the board changed. The drawing queue needs a way to say that only what lies over the board changed. The view could then repaint the shape cheaply from its kept picture of the board, and dragging would stay smooth on busy boards.

Today the drawing queue keeps a list of BOX2D values. AddArea appends one, and both InvalidateNext and DrainAll pass each box's ToDeviceRect to the view port's InvalidateRect. After a box is queued, nothing records whether the board under it changed. The view is getting a kept picture of the board with a stale region, plus an InvalidateOverlay entry point on the view port. Commands will ask for an overlay repaint when the object in hand is one the tool owns. So the queue has to carry that distinction through to the GUI thread.

I'll keep each queued entry as a small Area record holding the box and an overlay flag. I prefer that to a second list because the areas keep their order and one drain-scheduling path serves both kinds. AddArea and AddOverlayArea both go through a private Add that keeps the existing lock-and-schedule logic. Both drains dispatch through one Invalidate helper. It chooses InvalidateOverlay or InvalidateRect, still reads ToDeviceRect at drain time, and still runs without the lock held. With no view port, the area is dropped unpainted as before. A test should pin three things. An overlay area reaches InvalidateOverlay. A plain area still reaches InvalidateRect. Mixed areas drain in order through both InvalidateNext and DrainAll. A view port that does not override InvalidateOverlay falls back to InvalidateRect through the base class's default.